Each time a computer seat decides a move, it copies its five hand codes and the code to answer into its view of the table. It then parses every code again: number, suit, joker and held state. The seat should work from codes that have already been read once, not from fresh copies of the strings. The decisions it makes must not change. Tests and the fuzzer should build their views the same way.

Today SeatView stores a Hand of five QStrings and toAnswer as a QString. The decision code's readCard then calls codeNumber, holdsCode, cardSuit and isJoker on each string, and Terms calls cardRank and isJoker on toAnswer. So every move copies six strings and parses them several times. The header's own comment says this is "everything a seat looks at", but what it holds are copies. I'll change the view to hold CodeReading values: a HandReading array of five, plus a CodeReading for toAnswer. I'll also declare readHand next to Hand so callers can build the reading once. readCard then takes a CodeReading. A slot that is not held returns the empty card, and rank, suit letter, joker and number come from the reading. The value arithmetic stays as it is, and chooseSuit stops indexing a suit string.

Callers must change too. The decision tests and the fuzzer should keep the raw Hand and toAnswer strings and pass them to readHand and readCode. The fuzzer's fail printer and illegalMove then need the raw strings, because the view no longer holds text to print. The fuzzer's level format was %d although level is a double, so that should become %g. A test should pin down that decisions for the same cards are unchanged. It should cover an empty slot and an empty toAnswer (after a refill), plus jokers, wild ranks and priced points.